The dialog source for generating a bidirectional LME does not match the project's configured formatting. One `connect` call for `m_rbUseLoadModel` runs past the column limit. The ternary in `OnLMEChanged` is split even though it fits on one line. The file should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the `m_rbUseLoadModel` clicked connection in the `CGenerateBiDirLME` constructor sits on a single line that exceeds the column limit. The very next line, for `m_rbUseLME`, is a bit shorter and can stay as it is. In `OnLMEChanged`, the assignment to `m_pLME` wraps its ternary onto a second line, but it fits within the limit as one line, so the formatter would join it. Several other dialog and control sources in the tree show the same pattern of over-long lines and needlessly wrapped ones. This looks like a project-wide pass of the formatter rather than hand edits, and I'll keep to what the tool produces rather than picking my own breaks.

For this file I only break the long `connect` after the `this` receiver argument, aligning the lambda under the arguments, and join the ternary. Nothing semantic moves: the bounds check `nRow >= 0 && nRow < size`, the `nullptr` fallback and the `CallHandlerGuarded` wrapping all stay identical. No test changes are needed. A formatter dry-run over the file should report no differences, and the build should be unaffected.